The picture well stalls on large pictures. A cover or photograph far bigger than the well, such as a 5,000 x 5,000 JPEG, whether it is a file of its own or embedded in an audio file, is decoded at full size on the loading thread. That can take a very long time. While it runs, choosing another picture waits for the old decode to finish, and so does closing whatever owns the well. Large pictures should show promptly. A load should be dropped at once when the path changes or the well goes away, and its result should never replace a newer choice.

Right now `LoadPicture` opens the file with `VextalFileUtil::CreateImageFileReadObject`, calls `LoadImage`, and hands all the bytes to `CZJEImageLoader::Decode`. That produces a full-resolution image, even though the well only ever shows it small. `run()` takes the path through `getFilePath()`, decodes it, and then stores `m_picture`, `m_loadedPath` and `m_placeholderShown` under `m_lock` without asking whether the result is still wanted. The destructor calls `stopThread(-1)`. That does signal the thread, but nothing in the decode ever looks at the signal, so the destructor waits for the whole decode. A new path has the same problem: the timer never starts a second load while one runs, so the new picture waits behind the old one.

There are two causes: the decode does far more work than the well needs, and it cannot be interrupted. I want to solve both in one shared place. A song-picture loader in its own unit can decode reduced to the size the well shows and take a stop callback that the decoder checks every few rows. The embedded-image preview in the chooser reads pictures the same way and has the same slowness, so it should use that loader too. Its description text should still give the picture's real format, dimensions and byte count rather than the reduced ones. The well then just wraps that loader and keeps the image.

For "should I stop", I check `threadShouldExit()` or whether the path has changed since the load began. Comparing strings inside the callback would mean taking `m_lock` every few rows. It would also miss a path set to B and back to A, where the old load of A is stale even though the string matches. So I keep an atomic change count, `m_pathChanges`, and bump it in `setFilePath` under the lock right where `m_path` is assigned. `run()` reads the path and the count together under `m_lock` so the two agree. The callback compares the current count without locking. After the loader returns, `run()` calls `shouldStop()` again under the lock and keeps nothing if it fires. A given-up load leaves the state alone, and the timer picks up whatever path is set now. Setting the path to empty also bumps the count, so a running load is dropped, and the empty branch clears the picture itself.

For the destructor, I want to spell out the steps as signal, then wait indefinitely, with a comment saying the decode now honours the signal within a few rows. Either way, it has to finish before `cancelPendingUpdate()` and before the listeners are removed.

For testability, the constructor takes an optional loader function. An empty one falls back to the wrapper around the shared loader. The header needs the `PictureLoader` alias, the `m_loader` member, the atomic member, and includes for `<atomic>`, `<cstdint>`, `<functional>` and the image loader's `ShouldStop` type. Its threads paragraph also needs updating to describe giving up. The includes for the direct file-reader and decoder go away here, and `<memory>` becomes `<utility>` for `std::move`.

The tests should pin down two things. First, a 5,000 x 5,000 JPEG shows both as a file and embedded in an AIFF, with no error message. Second, using an injected slow loader that spins until `shouldStop` or a release flag, setting another path makes that load give up, and destroying the well makes its load give up as well. A watchdog should release the loader if it is never told to stop, so a failure does not hang the whole suite.